On Windows, the system-backed decoder now decodes the whole picture in one go, not in bands. A hostile header with a huge size can then exhaust memory before the damage is reached. The refusal test should accept that outcome there as a legitimate refusal, as it already accepts "too large".

The hostile-headers test compares each harmed file against a copy of itself and expects a specific Trouble. For cases marked tooLargeOnWindows it already skips when the result is Trouble::ImageTooLarge, because the system's decoder may judge the size before it notices the damage. The WIC decoder is moving to decoding whole: it converts straight into the wanted form, or, where the system cannot convert to it, through a full BGRA buffer. StartMemory counts that extra 4 bytes per pixel for three channels. With the whole picture allocated up front, a forged large size can now fail as Trouble::OutOfMemory rather than ImageTooLarge, depending on the memory at hand.

So I am widening the Windows-only skip to accept either trouble, and updating the comment on the flag to say why. I am not adding a new flag, because the cases that are too large on Windows are the same ones. Other platforms still must report the exact expected trouble. Cases without the flag are also still checked strictly on Windows, so a real misclassification there still fails.